The value boxes under the editor's knobs use the default JUCE look. They show the stock text colour and an outline, not the plugin's knob styling. They should pick up the editor's custom look-and-feel colours so they match the rest of the knob. This matters for visual consistency.

A slider's value box is a child Label that JUCE builds when the text box is set up. If that happens before the control is parented to the editor, which owns lnf, the box gets its colours from the default look. Adding the control to the editor later does not restyle the boxes already built. So the hold knob's box keeps the stock text colour and a visible outline. I could set the look on each control before configuring it, but that spreads ordering rules across the constructor. It is simpler to call sendLookAndFeelChange() once in the RoadflareEditor constructor, after the controls are added and laid out. That makes each slider rebuild its text box from lnf.

The test should cover holdKnob. It should find exactly one Label child, check that its textColourId is 0xffd7c9b2, and check that its outlineColourId has zero alpha. Exactly one matters because a rebuild must not leave a stale extra box behind.